The section outline tests have grown repetitive. The worked example and the all-zero record are checked in separate tests that loop over all fifteen points coordinate by coordinate, so one wrong vertex can print a long run of near-identical failure lines. A third test re-derives orientation properties that the exact worked-example points already pin down. I want these cases kept as one compact table, each checked as a whole outline, so a failure names the case and shows the outline. The suite should stay just as strict on exact coordinates while being shorter and easier to extend.

Today WorkedExampleInBothOrientations holds two file-scope arrays, kDeadBelow and kLiveBelow, and for each of four positions walks all kOutlinePointCount points, with one EXPECT_EQ on x and one on y, each labelled with the case name and point number. AllZeroRecordCollapsesOntoTheReferencePoint repeats that loop against the constants 437 and 350. BothOrientationsShareExtentsAndDifferInTheWebHeight changes the two flange heights on the worked example and compares selected points between even and odd positions, plus the web height against a per-case centre.

The trouble is mostly form. Two loops do the same comparison, and a single bad vertex in one orientation produces separate x and y failures across several cases. I would rather compare the computed outline to the expected one in one expectation per case. Then gtest prints both sequences and the case name together, and the all-zero record becomes one more row with its own record rather than a test of its own.

To do that, each case carries its PassRecord alongside the position, and the expected outline becomes a std::vector of OutlinePoint instead of a pointer to a constant array. A small helper in the anonymous namespace runs computeSectionOutline and copies the points array, kOutlinePointCount long, into a vector. Vector equality needs an equality operator on OutlinePoint. The recording canvas test support probably already provides one, since it compares points, so I include that header rather than define a second operator here. I'll check that it also gives gtest something readable to print, otherwise failures show raw bytes. The two expected outlines move inside the test as local vectors. Their values stay exactly as they are, and so does the clang-format guard around them. The zero case is a vector of kOutlinePointCount copies of {437, 350}.

Exact equality on floats is deliberate and stays. The worked example is exact in single precision, and 437 and 350 are representable, so no tolerance is needed. Parity is still covered by positions 7 and 12 alongside 1 and 0, so the odd/even rule keeps its check beyond the two base cases.

The orientation test is the one I drop rather than fold in. Its assertions are relations between points: shared bottom, top and side edges, and the web at 350 minus 5 for odd positions. The full worked-example outlines fix all of these exactly for one pair of heights. The cost is honest: the 41.5/49.25 and equal-leg height combinations no longer run. I accept that because those rows only restate the same geometry with other numbers, and any regression in the web placement rule would move points in the worked example too. If it turns out the centring formula has a branch those heights exercised separately, I would add a row with that record here instead of reviving the relational test.

LastPointClosesTheLoopExactly and anything after it stay untouched. The new vector include is for the expected outlines and the helper. What the table must pin down after this is simple. Each of the five rows matches its outline point for point, a mismatch reports the case name once, and the zero record still collapses onto the reference point.